Several source files, including this one, do not match the project's formatter output. Some declarations and expressions run past the line width, and others are wrapped where they would fit on one line. Bring the code into line with the formatter so formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In this file, FindAccessKey's signature breaks after the controls parameter even though the key parameter fits on the first line. In AccessKeyOf, the line that lowercases a single ASCII capital key is too long for the column limit. The header declaring FindAccessKey and StepVertically has the same drift. The terminal key reader, the Windows edit helpers and the dialog tests show it too, with over-long EXPECT_TRUE and ConsentKeysCase lines, a lambda wrapped oddly, and a stray blank line before a closing brace. The cause is probably edits made without running the formatter, not a change of style.

I will rerun the formatter and accept its layout rather than adjust the lines by hand, so the result matches what the check expects. Only whitespace and line breaks change. The single-statement if in AccessKeyOf becomes two lines without braces and keeps its meaning. The header and source signatures of FindAccessKey must stay identical. No new test is needed: the existing suites should pass unchanged, and the formatting check should come back clean.